Core ids taken from request paths are used exactly as they arrive, with their %-escapes still in them. The page encodes an id before putting it into an address, so a core whose id holds a slash, a space, "#" or "?" reaches the DHD and Ember console stream and command routes, the Ember websocket route and the cores API under the wrong name, and never finds its own record. Ids read from the path should be decoded so that an encoded id names exactly its record. A "+" must stay a "+", and a path whose escape is malformed should get a plain not-found answer.

Right now consoleRoute slices the core id out of the path (the part before "/stream" or before "/fader", "/on" or "/pfl"). routeRequest does the same for what follows "/ember-ws/". Both store the raw substring in Route::coreId. requestPath only cuts the URI at the first "?" and decodes nothing. As a result "/api/dhd/zz%2F..%2Fd5/fader" routes to core "zz%2F..%2Fd5" and not "zz/../d5". The cores endpoint has the same problem with its path.substr(11).

I will add one decoding helper, declare it in the routing header, and call it from every place that pulls an id out of a path. I'll build it on Poco::URI::decode, which handles %XX and leaves "+" alone. That matters because this is a path and not a form body. Poco throws on a bad escape, so I catch Poco::Exception and return nullopt. The route then becomes Handler::ApiNotFound, and the cores handler sends its 404 "not found". I decode after the route split, not before it. Decoding first would let an encoded "%2F" move the split points, and it would also let an id like "a%2Fstream" pose as a stream suffix. Splitting on the raw path keeps the route structure as the page wrote it.

The cores endpoint has to include the routing header and decode its own id. Tests should pin these cases: the encoded slash case yielding "zz/../d5", "%23", "%20" and "%3F" decoding, "a%3Fb+c" keeping its "+", and "bad%zz" giving ApiNotFound. The existing cases with literal slashes in ids should still route as they do now.